When the ZTC converter's settings file, ZTC.INI, is not an ordinary settings file, a run can go wrong. If a FIFO with no writer stands at that name, the run may wait forever. If a sparse 1 GiB file stands there, the run may take the whole thing into memory. Neither case should keep a conversion from finishing. ZTC should name the settings file and say why it is not read. It should then convert with the built-in settings and end as it would with no file there. The file itself must be left untouched.

The profile reader probably takes in the whole settings file through an input stream, since its includes bring in fstream and iterator. An open of that kind blocks on a FIFO that has no writer. On a 1 GiB sparse file it reads every byte into a string. That stream read is the cause of both failures: there is no check on the file's kind and no bound on its size. The profile code is gaining one guard for all callers: regular files only, a stated size limit, and a reason for any refusal. The limit is the 1048576 bytes named in the expected message. With that guard, ZTC has only to report the refused read in one line and fall back to the built-in settings. I prefer this to a special case in ZTC alone, because the desktop program's "-r" path meets the same file types under another user's HOME.

For ZTC I want an end-to-end test in the hostile suite. First a plain run with no ZTC.INI writes plain.csv and records its peak memory. Then, for each case, a shell creates the file and runs ZTC in the same command. For the FIFO, the shell opens no writer, so a ZTC that still waits is ended by the run's own limit rather than hanging the suite. The sparse file is made with truncate.

The test should fix the exact stdout text. That is the banner, then the settings-file line with the path and reason ending in "the built-in settings are used", then the parsing line. It should also check that out.csv matches plain.csv byte for byte and that the exit code is 0. Peak memory must stay within plain's peak plus 16 MiB, which rules out reading the 1 GiB file. Finally, a stat afterwards should show the FIFO still a FIFO and the sparse file still exactly 1 << 30 bytes. The file is removed before the next case.